The movie player keeps the decoded frame in an ordinary heap vector. For every frame, the Theora plug-in writes into that buffer row by row, and then the whole buffer is copied into the target layer. For a large movie this means two full passes per frame over memory held on small pages, and the TLB misses from those passes cost real time. Large frames should sit on large pages wherever the system provides them. A failed allocation on resize should also be reported back to the plug-in cleanly instead of being left unhandled.

Right now `TheoraGlobals::frame` is a `std::vector<u8>` holding frame_w × 4 × frame_h bytes. `theora_open` sets it to 4 zero bytes for a 1×1 frame, and `theora_resize_callback` refills it with zeros at the new size. `row_callback` returns pointers into it for the plug-in to write to, and `decode_movie_frame` copies out of it into the layer image. On close, `clear` and `shrink_to_fit` release the buffer. Two full walks per frame over a multi-megabyte buffer on 4 KB pages cause a TLB miss every page. The plug-in side has the same problem with its kept Y'CbCr rows, and there it is being moved to 2 MB pages.

The platform memory header is gaining `alloc_on_large_pages`. Below the huge-page size it returns plain malloc memory, and from that size up it uses `alloc_huge_page_block`. Either way the block is freed with `std::free`. I'll wrap it in a small non-copyable class, `MovieFrame`, that owns a `u8*`. It provides `assign(bytes)`, which frees the old block, allocates, zeroes and returns false on failure. It also provides `clear()` and `data()`, and its destructor frees the block. A vector can't take a custom aligned allocation without a custom allocator, and a full allocator would be far more machinery than one buffer needs. Calling posix_memalign and madvise directly here, as the plug-in's `KeptRows` does, would duplicate the policy the platform helper already centralises. The engine should stay on the helper.

The edge cases all come from the buffer now being allowed to be null. Once `assign` can fail, `data()` may return nullptr. `row_callback` must return nullptr when there is no frame, not compute an offset from null. `decode_movie_frame` must return -1 when `g_t.frame.data()` is null, alongside its existing checks on the image. In `theora_resize_callback`, a failed allocation sets frame_w and frame_h to 0 so the dimensions never describe memory that doesn't exist. It also returns -1 to the plug-in, which is the same failure signal the bench harness's resize callback uses. The 4-byte assign in `theora_open` goes through the malloc path, and I don't check its result there. If it fails, the null guards above cover it. `shrink_to_fit` is removed in `theora_movie_close`, since `clear()` already frees the memory. The zero-filling stays, so a frame only partly written still copies as zeros just as it did before.

The bench harness has to change in the same way so it measures the buffer the engine actually uses. Its `g_frame` becomes a tiny owning struct built on `alloc_on_large_pages`. Since `alloc_on_large_pages` is a new declaration in the memory header, that header also needs including in the engine file.

For tests, I want a resize to a large size to produce a zeroed buffer that rows can be written into and that copies into the layer. A 1280×720 frame is about 3.5 MB, above the huge-page threshold, so it should come back on a 2 MB boundary. The failure path deserves a test of its own if allocation failure can be injected. After a failed resize, the dimensions should be zero, `row_callback` should return null, and `decode_movie_frame` should return -1 without touching the layer. Close followed by reopen should also leave a valid 1×1 buffer.